Text windows show some characters as nothing at all. Control characters such as carriage return, tab echoed raw, Escape or DEL that a program prints or the user types leave an empty cell, so the output looks as if a space were there and the user cannot tell what was actually written. Characters outside the Basic Multilingual Plane, such as emoji, come out as a run of blank cells. Each control character should appear as a visible symbol, in the classic OEM code-page style, inside its own single cell. Such characters should be drawn properly. NUL stays blank.

In draw_units each UTF-16 unit gets one cell if it is below 0x80 and two otherwise. Its background is filled, and drawText is called only when the unit is above 0x20 and is not a surrogate. So 0x01–0x1F always come out as a blank cell. 0x7F passes the test and is drawn as a bare QChar(0x7F), which most fonts render as nothing or a box. A surrogate pair is two units of two cells each, so a character outside the BMP becomes four empty cells.

For the control units I want the pictures that CP437 gives them: the smiley faces, card suits, arrows and so on for 0x01–0x1F, and the house sign for 0x7F. Users of this kind of text window will recognise them, and every slot gets a distinct symbol. That is more useful than the Unicode Control Pictures block, whose glyphs are tiny two- and three-letter abbreviations that are unreadable at cell size. NUL stays blank, as in that code page. A lookup table indexed by the unit covers 0–0x1F, with a separate constant for 0x7F.

The layout counts a control unit as one cell, because it is below 0x80, and that must not change. Otherwise cursor arithmetic elsewhere drifts. A picture such as a suit or an arrow may be wider than a cell in the chosen font, or fall back to a wider font. So I draw it under a clip to the cell, translated to the baseline, and squeeze it horizontally when its advance exceeds the cell width. Save and restore keep the clip and transform from leaking into the next unit.

For surrogates, when a high surrogate is followed inside the same call by a low one, I fill the second unit's cells too and draw the two units as one QString at the first unit's baseline. Then I step x and the index past both, so the total advance stays at the same four cells the layout already assumed. A high surrogate at the end of the buffer, or any lone surrogate, still gets a blank cell: drawing half a pair would give a replacement glyph at best. This only pairs units within one call. A pair split across two calls to draw_units will still come out blank, and whether callers can split one probably needs a look.

A test should pin down several things. A 0x0D unit leaves non-background pixels, and all of them fall within its one cell. A following character starts exactly one cell later. 0x00 leaves the cell filled with the background only. 0x7F shows a picture rather than nothing. A valid surrogate pair advances x by four cells and draws something. A lone high surrogate at the end of the input, or a lone low surrogate, leaves blank cells at the usual advance.